Every transient step's history update visits every device in the circuit, though only capacitors and inductors carry state between steps. Assembly does the same, even for resistors that already stamp through the conductance list. In large, mostly resistive circuits this is wasted per-step work. Skip devices that contribute nothing, with results unchanged.

Right now `Circuit::update_history` loops `d` from 0 to `devices.size()` and calls `visit_device` on each entry. The table has handlers such as the one for `Capacitor`, and probably one for `Inductor`. Everything else falls through with nothing to do, yet it still costs a variant dispatch on every step. `stamp_circuit` has the same pattern: it stamps `circuit.conductances` first and then walks every device, resistors included. Since `AssemblyBindings::resolve` already builds per-device data once, I'll have it also record two index lists. One holds the capacitors and inductors, for history. The other holds every device except resistors, in index order, for stamping. The loops then iterate those lists. This keeps `terminals[d]` and `devices[d]` indexing intact, so the visitor bodies don't change.

Both lists must be cleared on each resolve so a re-resolve doesn't append duplicates. I also need to check whether a resistor's device stamp ever adds anything beyond its conductance entry; if it does, skipping it would change results. If a new device type ever gains history, it has to be added to the filter. Tests should pin down that transient waveforms and assembled matrices match the full-walk results for mixed RLC circuits, and that re-resolving doesn't double-count.